Batch mode can only give results in text, hours or JSON, and it reads each line's date and time as plain UTC. Users who feed files of observations want a CSV output they can open in a spreadsheet: a header row, a fixed set of columns, and error rows that keep those columns aligned. They also want batch lines read the same way as single queries, so a zone given with --tz and ISO 8601 instants both apply. The table feature now being added needs to answer rows with the same parallel machinery that batch already uses.

Today RunBatch wires one LineReader straight into either ParallelAnswers or a serial loop, and both call AnswerLine directly. AnswerLine builds a Query in a braced list from ParseDate, ParseTime, ParseLongitude and the optional right ascension. That reads the date and time as UTC only. It knows nothing of a zone, a fold choice or a combined ISO instant. Its output has three shapes: text, hours and JSON, with a blank line for a blank input in text and "null" in JSON.

For CSV I need three things in this file. The first is a header written once before any row, which is kCsvHeader from the new csv header. The second is error rows that keep the column count, which AppendError gets through AppendCsvError. The third is blank input lines that still produce a row. The blank row should be empty cells up to the error column, so I append kCsvColumnsBeforeError commas. CSV rows also end in CRLF, so I add '\r' before the '\n' when the format is CSV. The single-result path in the program file makes the same choice.

For instants, I replace the braced Query with a default Query plus ReadInstant(date, time, ZoneOf(o), o.fold, q, texts). After that I set the longitude and then the right ascension. The old comment praised the braced list for speed. What matters now is order: date and time first, then longitude, then RA, so a line's first fault is the one named in the error. I keep that order explicit and drop the performance note. Whether constructing InstantTexts per line costs anything noticeable probably deserves a check later.

The table runner needs the parallel answering too, but its rows are generated, not read from a file descriptor. I could duplicate ParallelAnswers, but I would rather abstract two things. The source becomes a LineSource interface with Next(line, kind, mayRead). The answerer becomes an AnswerFunction passed into ParallelAnswers and stored as answer_. The old serial/parallel branch moves into a public AnswerAll(o, source, answer, out). RunBatch keeps its LineReader for the error reporting and wraps it in a small ReaderSource adapter that forwards Next. The serial loop now passes mayRead true explicitly. I still need to confirm that LineReader::Next accepts that third argument, and that batch.h declares LineSource, AnswerFunction and AnswerAll.

There are edge cases to handle. A CSV error message containing commas or quotes must be quoted, which is AppendCsvError's job. The header goes into the buffer before any rows, even when the input is empty, so an empty input yields just the header. Under parallel answering, each chunk's rows still come out in input order, because only the answer callback and the source type changed. With --tz absent, ZoneOf(o) should give UTC, so old text and JSON batch output must not change. JSON still prints null for blank lines. Text still prints an empty line, which still ends in plain '\n' only.

Tests should pin down these behaviours. A CSV batch over several lines starts with the header, ends every row in CRLF, and gives a blank input line a row of commas. An error row has the same number of columns as a good row. A line with both a bad date and a bad longitude names the date. With --tz, a batch line's civil time is converted the same way as a single query. An ISO instant in the date field with an empty time is accepted. Existing text and JSON batch output stays byte-identical for UTC input, both with one thread and with many.